The compass card always shows its own randomly wandering heading. Every instrument needs to be able to show a held or swept reading on request and then go back to its own value. The compass can't do that yet, so it can't be set to a chosen heading for checking or demos.

Today Kompass::run steps heading towards headingTarget. It then erases the ticks and the S/E/N/W letters at heading minus headingStep and draws them at heading. drawLabel works out that old position from the members itself, so the only thing the card can ever draw is the gauge's own heading. To draw something else, I need the erase and draw headings to be parameters. So I'm pulling the tick and letter drawing out into a drawCard(old, now) and passing old and now into drawLabel. The plain path still calls it with heading minus headingStep and heading, as it does now.

Under an override the card keeps a separate shown heading in a walk. beginReading seeds it from heading. The card then turns one degree per due frame towards the requested value, within -360 to 359, the range the card draws. heading keeps advancing underneath, so nothing jumps. On release, the card drops the reading, erases at the shown heading and redraws at the real heading. Tests should pin the step size, the range ends, and that release lands exactly on heading with no leftover letters.